The sources are not consistently formatted. Trailing comments in the spec structs are aligned inconsistently: some line up with their neighbours and others do not. Elsewhere, long calls and initialisers run past the line width the project's formatter uses. The whole tree should be brought to the formatter's output, so that reviews show only real changes and a formatting check can pass cleanly.

In ChoiceFields and FileSpec, the trailing comments drift. record and part are aligned with each other but not with the longer item line. next sits apart from description. In FileSpec, records and count use one column and header another. tail, raw and missing are spaced to a column that no longer matches their neighbours. This probably comes from hand alignment done before the formatter's rule for trailing-comment runs was applied. I am not touching any member, default value or comment text. Only the whitespace before the comments changes, so the layout of these structs and everything that reads them stays the same.

Instead of nudging columns by hand, I run the formatter over every source. The same pass wraps long fail and append calls in the YAML reader. It moves the template header in the builder onto one line and splits the adjacent string literals in the code page test. It also wraps long initialisers and expressions in the file helpers and the artwork drawing. The literal splits in the test need a careful look, because adjacent literals are concatenated and the bytes must stay identical. There is no behaviour to test. The existing tests should still pass unchanged, and a second formatter run should produce nothing.